The title bar and page controls misbehave in several ways. When the playback or compare page is open, a view action still looks pressed, so the pressed look does not match the page shown. Title and button icons keep fixed colours and can fade into the dark skin. The window cannot be made narrower than its title bar. The view tool bar also folds into its own "»" next to the bar's, giving two side by side. What's wanted: exactly one pressed control for the current page, icons drawn in the skin's colours, and a window that opens wide enough to show everything but can be narrowed, with a single "»" holding what no longer fits.

Right now each view action switches the stacked widget to the index in its data, and each action stays checked in its group. The playback and compare buttons change the page through RecordingPages but never touch the actions. So after a recording opens, the needle action still looks pressed while the playback page is showing. I want one object that links each page control to its page and marks pressed whichever control owns the page the stacked widget shows. Today that is spread over onActionClicked and RecordingPages, and neither knows about the other. I'll add a PageButtons helper on ui->stackedWidget and register the three view actions with ui->page, ui->page_3 and ui->page_2, plus btnPlayback and btnCompare with their recording pages.

This breaks the replay handler. It reads actionNeedle's group's checkedAction() to pick the live page. Once a recording's page is current, no view action is checked, so that pointer is probably null. I'll keep the last chosen live view in a liveView member and set it in onActionClicked before switching, and the replay will switch to it. It starts at 1, and I need to confirm that index is the view checked at start-up, which the test expects to be the needle.

The icons are plain QIcon and QPixmap loaded from the resource files, so their colours ignore the skin. I'll route them through a SkinnedIcon helper that draws them in the skin's colours. That covers the title icon, the icons of the inert tool-area buttons, and the start and stop icons in RecordingController. The title icon also has to be redrawn when the skin changes. A new skin arrives first as a palette and then as a style sheet, so changeEvent will call a new showTitleIcon on both PaletteChange and StyleChange. The inert buttons get their icons only once, when they are created, so I still need to check whether a skin change after start-up leaves them in the old colours.

For the title bar, fitToScreen currently fits against the screen width and makes the result the window's minimum width. That means the window can never be narrower than its whole title bar. The toolbar is also set as the overflow control, so it opens its own extension menu beside the bar's "»". Instead I'll pass the fitter toolLayout, pin lblDeviceState, and give the toolbar its whole width as its floor, so it folds as one control into the single "»". The fit will run against the window's current width. The minimum becomes the fitter's leastWidth rather than the whole width. The opening size is OpeningSize widened to wholeWidth, and a window that was showing everything (isWhole) grows to the new wholeWidth when a text gets longer. A window the user narrowed keeps its width and folds. Everything stays bounded by the screen. When no resize is needed I'll refit at the current width, and a new resizeEvent will refit as the user drags. The fitter will then be owned by its parent instead of a unique_ptr, so I need to check that TitleBarFitter takes a parent.

Some edge cases need care. A language change that widens labels must not push a narrowed window wider. A first show on a small laptop screen must still clamp to the available area, so the window buttons stay on screen. And the fitter must not refit before it exists, which is why the null check sits in resizeEvent.

The tests should check, from pixels of the checked blue, that only actionNeedle looks pressed at start. Then btnPlayback after opening one recording, btnCompare after opening two, and actionCurve after triggering it. The settings test should measure each visible title-bar icon's contrast against what is drawn behind it, under every skin.